Every settings read opens and parses the whole INI file again, even when nothing has changed since the last read. Settings are read often, for example on each odds fetch. That makes the file reading a steady cost on hot paths. Reads should skip this work when the file is unchanged. A value written by another window must still be seen by the very next read, with no stale results.

Today `readRaw` walks `readLines(m_path)` on every call, so each lookup re-reads and re-splits the CP932 file. The class comment promises that nothing is cached, so any write is visible to the next read. I want to keep that promise while avoiding the repeated reads. I plan to keep the last lines read in a mutable member, and next to them a stamp of the file: device, inode, size, and modification and change times in nanoseconds. A read calls `stat` and reuses the lines only when the stamp compares equal. A change in device or inode catches a file replaced by rename, and size catches most appends.

Equal stamps alone are not proof that the file is unchanged. A file system with coarse timestamps can give a second write the same times as the first. So I only keep the stamp when its newest time is at least a settling margin older than the current time (2 seconds covers the coarsest file systems). A fresh file is simply read again next time. If `stat` fails, for example because the file is missing, I drop the stamp and read directly. The header needs `<optional>` and `QList`. Tests should check three things: a write by another instance is seen at once, a recently modified file is always re-read, and a missing file still reads as the default.